Today, when an open ends with no structure showing, the Overview always pops up its Log, even when the file was refused and already has an alert. Only an open the user stopped should fall back to the Log. The start-up test must also pass whatever Log state earlier tests leave behind.

ShowLogWhenNoStructureShows currently shows the Overview Log after any open that leaves no visible graph window with a file open, whether the user stopped it or the file was refused. A refused file already gets its alert, so the Log on top of it is noise. I am limiting the fallback to opens where LongCommandCancelled() is true, because that is where the Log is the only place that explains the outcome.

That makes shared test state matter. The start-up test asserts GetOverviewWindow() is null before it writes reports that must be kept for the Log. A stopped open in an earlier test can still leave the Overview showing its Log, so that assertion depends on test order. Instead, the test hides the Log with ToggleShowOverviewWindow() when OverviewLogShowing() is true, then asserts it is not showing. What it must pin down stays the same: a red warning and buffered lines written while no window shows the Log are all kept for it. Tests for the stopped and refused paths, probably elsewhere, still need a look.